When git fails but writes nothing to standard error, we report only "unknown error". That hides useful reasons. The common case is git commit with nothing staged: it explains itself on standard output alone, for example "nothing to commit, working tree clean" after its status listing. The failure message should then come from git's standard output, as the last line that holds text. "unknown error" should remain only when neither stream has anything to say.

Today `git_failure_text` takes only the error output. When that is empty, it returns "unknown error" at once. `run` hands it `result->err` and never looks at `result->out`. That is why the test case "echo only stdout; exit 1" expects "unknown error". git commit with nothing staged exits non-zero and prints its status to standard output. The verdict is the final line, and we throw it away.

I'll give `git_failure_text` a second parameter for standard output, defaulting to empty so existing callers keep compiling. I'll use it only when standard error is empty, so anything git says on standard error still wins, just as before. The first line of standard output would be wrong, because the verdict comes after the status. So I take the last line that is not blank: I trim trailing whitespace, including CR and LF, then cut after the last CR or LF. Cutting at CR keeps progress-style output like "Rebasing (1/2)\rstopped" down to "stopped". I decode the output lossily first, as with standard error, so UTF-8 survives and bad bytes become replacement characters. If the output is only blanks, the result is still "unknown error". `error_output` in `GitFailure` stays the decoded standard error, so it is empty in this case.

The table tests should cover these cases: a status followed by the verdict, trailing blanks and CRLF, a CR inside the last line, UTF-8 text with colons, whitespace-only output, and standard error taking priority over standard output. A real-git test should commit with an unstaged change and expect git's "no changes added to commit" line.